An item's tooltip treats a required level of 0 the same as 1 and drops the level line. Only a required level of 1 should mean "no limit". A level of 0 should show the level line like any other value, so tooltips report the item's stated limit faithfully.

Today BuildItemTooltip takes `item.RequiredLevel()` and chooses the plain MSG_GAMEPLAY_ITEM_DESC format whenever the level is `<= 1`. Both 0 and 1 end up on the line with no level. Anything else goes through MSG_GAMEPLAY_ITME_DESC_LIMIT_LEVEL with the level cast to int32_t. The fix is to compare with `== 1`, so level 0 drops into the limit-level branch and prints "0". The level is a uint32_t, so 1 is the only value that counts as "no limit". I leave the colours, the price argument and the help-line handling as they are.

The existing test says 0 and 1 both mean none, so it has to be rewritten. It should check that level 1 gives the plain text. For levels 0 and 7, it should check that the tooltip equals the exact limit-level FormatText output followed by the shop buy help line, and that it differs from the plain text. Comparing the whole string catches any drift in the arguments, which a digit search would miss.